Today the schema-creation step can only be reached through the host's database header. Tests and the benchmark data generator include host code just to build tables on a database they opened themselves. Table creation should be available from the database layer, so these callers stop depending on the host.

Right now the host header declares CreateSchema next to OpenHostDatabase and SeedDemoData, under a comment that groups them as the steps of opening. Because of that, test files and the site data generator include host/HostDatabase.h. The generator even goes through OpenHostDatabase, with all its host behaviour, when all it needs is an open SQLite file with the tables. I will move CreateSchema's declaration into database/Schema.h. The host header then keeps only OpenHostDatabase, DefaultConnectionString and SeedDemoData, and its comments point to Schema.h for the tables.

The generator will open the database itself with db.Open and report db.GetLastError() on failure. Then it calls CreateSchema and GenerateSites. The two benches drop their host include and keep the generator header they already include. The tests switch to database/Schema.h. The definition has to move too, probably into a source file in the database layer, and the build files need a look. A test should check that CreateSchema builds the tables on an empty database of either engine without any host code linked in. It should also check that SeedDemoData still leaves a filled database as it is.